A MARC-8 record that does not translate cleanly into UTF-8 is still stored as its partial translation. Unreadable octets become "[MARC+hh]" markers, and damaged directories are "translated as far as it reads". The catalogue should never hold a lossy rewrite. Such a record should be kept in MARC-8 exactly as it came, and its faults line should say why, so no data is silently altered.

Today LoadedRecordFaults takes the record's MARC-8 text as it came (`marc8`, empty for a record stored as it came). It varies its clauses on that: "so translated" or "translated as far as it reads" against "loaded as it came". It also counts "[MARC+" occurrences in the stored text against the original. If the stored text has more, it names the first marker, its place and offset, and the total. That count comparison only guesses which markers the translation introduced, and the record stays lossy either way. I want the decision to keep a MARC-8 record as it came made before the faults are worded. The reason should then be handed over in a small form object carrying `whyAsItCame`. The faults function only reports. The UTF-8 and directory clauses can always say "loaded as it came", and `illFormedAt` applies only to a stored text that says UTF-8. A new clause says the record is "stored in MARC-8 as it came, since its translation into UTF-8 would …", and it is emitted only when that reason is non-empty.

Every caller has to build and pass the form instead of the MARC-8 text. The unread-octet scan probably moves into a shared MARC-8 reading header so the loader can use it when deciding. The marker helpers go. Tests should pin the new clause text. They should also check that bad_records.mrc #5, whose directory names no field a translation could write, is now loaded as it came and listed under `noted` rather than `skipped`.